Every move the server reports in an Othello game is played on the board, and then the whole board is searched again to see whether the game has ended. Each step works square by square, or rebuilds its bitboards from the squares, even though the previous move already worked out the same information. Playing a move and testing for the end should share that work from one move to the next. The outcome must stay exactly what the square-by-square rules give, including when a square is set from outside or a board is copied between moves.

Today a game's move runs through CGGGame::Play, which calls posCurrent.Update and then IsOver. For boards up to 8x8 the end-of-game test turns each side's squares into a 64-bit mask by comparing each row at once. The flips, though, are still walked square by square through FlipDirection, and the masks are rebuilt from nothing for every test. The next move has to repeat that work. I want a single call that plays a move and reports whether the game is over. The board would keep the black, white and empty masks it leaves, and the next move would start from them. The flips themselves would be computed with doubling shifts instead of single steps.

Kept state carries a staleness risk, and that is the danger. A caller can Set a square directly. A board can be copied and then played. Either way the kept masks may no longer describe the squares. I plan to store a copy of the squares next to the masks and to trust the masks only when the squares still match that copy. A version counter would be cheaper, but the squares string is public and written directly, so only a comparison catches every outside change. Sizes above 8 still need to take the old path.

The game layer needs its own Play. CGGPosition::Play charges the clock and returns board.Play. CGGGame::Play then uses that result and no longer calls IsOver separately. Update keeps its existing contract: an off-board or occupied square flips nothing, and the side to move changes all the same.

The tests should compare against the square-walking rules as ground truth. The existing line-rule test can also check that Play leaves the same squares and side to move as Update. It can also check that Play's return equals both sides having no legal moves. A new randomized test will play whole games on 4, 6 and 8 boards. Now and then it will set a random square from outside or replace the board with a copy. It will pick at random between Play and Update followed by GameOver, and check the squares after each move against FlipDirection. It will also play a different move on a copy taken before the move, so a copy is shown to play from its own squares rather than from stale masks.